The window's text looks different from one machine to the next. Its fonts are mapped to the Liberation families, but those have to be installed. Where they are missing, or where fontconfig is set up differently, the captions, buttons and hint texts come out in other faces or with other hinting and antialiasing. On a machine with no fonts at all they may not render as intended. The window should look the same, pixel for pixel, whatever fonts and font configuration the system has. Its tooltips should also show in Liberation Sans.

Today PinFontSubstitutes only maps "Arial" and "MS Sans Serif" to Liberation Sans, and the Courier faces to Liberation Mono. MakeFont builds a bold font at a fixed pixel size. Both assume the Liberation fonts are installed. Nothing fixes how glyphs are rasterised, so fontconfig picks the hinting per machine; with no configuration at all it hints fully. The application default font, which tooltips use, is left as whatever the desktop gives.

I'll build the faces the window actually needs into the program as resources: Sans Bold and Regular, Mono Bold and BoldItalic. The build files still need a look so these files get bundled. I'll register them with QFontDatabase::addApplicationFont at the start of PinFontSubstitutes, guarded by a function-local static so repeated calls don't register them twice. Fonts added this way come after the system's, so they take the place of installed copies of the same families, and the existing substitutions then land on our copies. I'll also pin the rendering on every font we make: vertical-only hinting, as in Debian's default configuration, and no subpixel antialiasing, which would otherwise depend on the screen setup. For the default font I'll take QApplication::font(), keep the desktop's size, set the family to Liberation Sans, pin its rendering and set it back. That means the function has to run before any window exists, and the header comment should say so.

Tests should check that QToolTip::font() resolves to Liberation Sans. They should also grab the window at rest under the normal configuration and again under a fontconfig with no fonts. In the second run, the font database should offer only Liberation Mono and Liberation Sans, apart from Qt's generic names, and the two grabs must match pixel for pixel.